The update has two gaps. A Cancel clicked as the download finishes is ignored: the update installs anyway, and the dialog never says when the point of no return is reached. And the start after the program is replaced only counts as coming up if the replacing process is still waiting. If that process is gone, and the new program crashes or is killed before it is really running, the next start goes on as if all were well. The old program is never put back. Cancel should count until installing begins, the dialog should then say so, and a new version that never comes up should give way to the old one.

Today `installUpdate` downloads the package and, once it is kept, goes straight on. It writes "App", the digest and the phase "b" to the registry, then hands over to the downloaded path. Nothing looks at the dialog's Cancel between the end of the download and the first registry write. A Cancel that lands there is lost, and the user is never told the moment has passed. The path handed over is also just the saved file, and it is not checked a second time against `packageDigest()` before it starts.

On the start side, `finishUpdate` in phase "c" calls `cleanUp` straight away. The only guard against a new version that does not come up sits in `replaceProgram`. It starts the new program, asks `cameUp()`, and puts the backup back if that fails. That only works while this replacing process is still alive and waiting. If it gives up or dies, or the new program gets into phase "c" and then crashes before its event loop turns, nothing is recorded. The next start sees phase "c", cleans up, and the backup, the only copy of the old program, is deleted.

For the cancel, I pump events once more after a kept download. If `server.cancelled()`, I call `forgetDownload` and return Cancelled. After that comes a `noReturn` callback, defaulted to empty, so the dialog can disable Cancel and show a line saying the new version can no longer be cancelled. Then I pump again, so that line paints before anything is stored. A callback keeps the dialog out of `UpdatePhases`. Just before `startInstead` I compare `services_.files.digest` of the downloaded path with `packageDigest()`. On a mismatch it fails like a start that does not happen: the download is forgotten and the result is DoesNotStart.

For coming up, I use a marker in the registry, `comingUpValue`, instead of relying on the waiting process. In phase "c", `finishUpdate` now calls `comingUp`. If the marker is empty, it writes "z" first thing, sets `comingUp_`, and returns. A new `startedUp`, called on the first turn of the event loop, does the `cleanUp`, and `cleanUp` deletes the marker. If a later start finds the marker already set, the earlier start never got that far. It then puts the backup back, starts the program and ends. No old digest was recorded, so I take the backup's own digest. `startedUp` also covers a new program that comes up late: if the phase is no longer "c", the old program was put back meanwhile, so it hands over to that and ends, and two versions never run from one folder.

The restore steps in `replaceProgram` move into `putBack`, so both paths behave the same. It replaces the program from the backup, forgets the download, clears the marker and sets `putBackValue`. It returns false when the copy fails (a full disk), and then the backup stays and nothing is started. `comingUp_` is reset at the top of `finishUpdate`, so a start in another phase never cleans up. The header needs `<functional>`, the new constant, the members and the updated comments. The dialog has to pass the callback, and the app has to call `startedUp` from its loop; I still need to check where that goes.

Tests should cover a Cancel at each step before installing (signature, check, trial start) and show that nothing is kept, pending or started. They should show the dialog's last line and a disabled Cancel after a kept download, and that the trial start gets the checked bytes. For phase "c", one test should cover a first start that sets the marker and a second start that puts the old program back. Another should cover a late `startedUp` that hands over, and a `startedUp` that clears the marker.